Tests cannot see which mesh operations a preparation or whole-scene pass actually runs, in what order, or with what arguments. Only end results can be checked. The goal is for tests to record each operation call, such as buildNormals and InvalidateGeomCache, so that step order, angle conversions and visit order can be pinned down.

Right now Mesh::buildNormals marks hasNormals and rebuilds face and corner normals. Mesh::InvalidateGeomCache frees faceNormals and cornerNormals and nulls them. Neither leaves any trace a test could read. The other mesh entry points, FlipNormal, RemoveDegenerateFaces, AutoSmooth, UnifyNormals and ApplyUVWMap, are getting the same hook. So this file needs a hostkit::reportMeshOperation call at the very top of both methods, with the name, this, and an empty argument list. The call goes at the top rather than after the faceCount guard, so that calls on empty meshes still show up.

The observer is a single global function pointer plus a context. That beats mocking Mesh, because the methods are non-virtual members called directly. When no observer is set, the report returns at once, so normal runs cost only a null check. Tests should check the recorded name sequence for prepareMesh, with InvalidateGeomCache last. They should also check that a whole-scene run invalidates the root first and parents before children.